Dornval and the host library each have their own check for "is this the installed program", and the two compare paths differently, so they can disagree. Also, main decides whether to change into the working directory by reading --dir and DORNVAL_DIR itself, so an empty DORNVAL_DIR counts there but not in the context. Both decisions should have one source, so that behaviour stays consistent.

processContext has a local runsInstalled that weakly-canonicalises LEDGIX_INSTALL_BINDIR and the executable's parent directory and compares them directly. The host's runsInstalled does the same against programDirectory(), which ends in '/'. It lexically normalises both sides with a trailing separator before comparing. Two copies of one rule with different edge handling will drift. I'll move the test into one platform helper, isInstalledProgramDirectory, and have both places call it. That keeps the trailing-slash tolerance the host version already has, and the plugin-directory fallback to LEDGIX_DORNVAL_PLUGIN_DIR then follows the same rule. The host header comment should stop naming LEDGIX_INSTALL_BINDIR.

main repeats the directory choice with std::getenv("DORNVAL_DIR") != nullptr. processContext goes through environment(), which probably treats an empty value as unset. So with DORNVAL_DIR="" main would chdir even though no directory was chosen. Rather than copying the environment() rule into main, I'll record the decision on ProgramContext as directoryChosen and have main read it. A test should cover --dir winning over DORNVAL_DIR, a set variable being chosen, and an empty or unset variable not being chosen. It must restore DORNVAL_DIR afterwards.